A fetch through our HTTP helper can run forever and eat unbounded memory. The only guard is a per-transfer time-out, and that restarts with every byte, so a server that trickles its answer never gets stopped. A huge body is read completely into memory, whatever its size. Callers such as the Figma client need to cap both the total time of a transfer and the size of its body. They also need to learn which cap ended the transfer, so the message they show is accurate.

Today HttpFetch::get takes a request and a CancelToken. It streams the body through a readyRead handler into one QByteArray, reserving the announced Content-Length up front when that is at most a gigabyte. Nothing in it bounds the wall-clock time of the whole transfer or the number of body bytes. The Answer reports status, body, error and failure kind, but it has no way to say "we stopped this ourselves because it overran".

I'll add a Limits argument with a default of {}, so existing callers keep compiling and behave as before. It holds a total duration and a byte cap, each meaning "none" at zero. The Answer gets an overrun field so callers can tell a time cap from a size cap. In that case the body is left empty, since a truncated body is useless and might be mistaken for a real one.

In the implementation, a single-shot timer covers the whole duration. A metaDataChanged check rejects an announced length above the cap before any body is read. The read handler also checks accumulated plus available bytes for bodies with no declared length. The abort is queued rather than called inside the handler, so the task resumes where the reply signals its end, and only the first overrun is recorded. Callers will want to show the cap in a message, so I'll also add a megabytes() helper that rounds up.

Tests should pin three cases. A large announced length stops without the body being read. An unannounced body that grows past the cap ends as a size overrun. A slow trickle ends as a time overrun.